When a send runs into the buffer limit and the request that would make room is still being delivered, the limit check waits until that delivery ends. A target can hold a delivery for a very long time, so the sending caller hangs with no bound. The check should wait only a bounded time. After that it should leave the busy request in place, free what it can from other requests, and refuse the send if there is still not enough room.

Today RemoveRequests loops on `item->deliveries > 0`. Each pass it waits on `changed_` for RemoveWaitSliceMs and then looks the request up again. The slice only sets how often it re-checks. The loop leaves only when the delivery ends or the request disappears, so CheckBufferLimitSize, which calls it once per priority band from the send path, inherits an unbounded wait. A larger slice would not fix this. The wait needs a real bound, and one timeout per call is also wrong: CheckBufferLimitSize may run several bands and rounds, and each could wait the full time. So I'll pass a steady_clock deadline into RemoveRequests. SnfStore computes it once per check from LimitRemovalWaitMs. Inside the loop I wait only for the time left (MsLeft). When that reaches zero I mark the request held and drop it. It keeps its targets, state and body. The walk then goes on to later requests without waiting again, since the deadline has already passed. The slice constant goes away.

Callers need updating, including the stress test and the test helper, which gets a default wait. One test should show that a removal with a short bound skips the busy request, frees the idle one and counts only its size. Another should show that a limit check blocked by a held delivery refuses after about LimitRemovalWaitMs, keeps the held body, and succeeds once the delivery ends.